The DTMF window's write can stop partway when an image row turns out not to hold a byte. The message it then shows says nothing was written, which is wrong: the earlier blocks already reached the radio. The message should say whether the write was refused before it began or stopped partway. The window also wires every progress step of a transfer by hand: busy refusals, connecting, progress, done, failed and port errors. That wiring repeats what other transfer windows do. These texts should come from one shared place, so the windows cannot drift apart.

Today frm_dtmf keeps a Transfer_Progress and a Link_Engine side by side and acts as the glue between them. Each command guards itself with `if (Busy()) return Progress.Busy();`. After starting a plan, it shows `Progress.Connecting(true)` only when `data_.Port_Error` is 0. It also overrides Link_Port_Error, Link_Connected, Link_Progress, Link_Done and Link_Failed to forward each event to a Progress call. Link_Progress picks between Reading and Writing by Write_Mode. Link_Done either shows Write_Done, or loads the reply and shows Read_Done. None of this is specific to DTMF. The write window, Form_Comm_Write, has its own Link_Progress and Link_Done doing the same job.

The wrong message has a narrower cause. Unsendable_Row_Message takes only the program and a row, and its text says nothing was written. It serves two cases. One is the check before the write, where that text is true. The other is Link_Stopped, raised when the image changed under a running write and the engine refused to send a non-byte. In that case, some blocks have already gone out.

I'll give Unsendable_Row_Message a `started` flag. The pre-write loop passes false and Link_Stopped passes true, so the second case can say the write stopped before that row. For the wiring, I'll put the engine and the progress piece together in one Transfer_Link built from the window, the program, Dtmf_Link() and the listener. It will offer Busy_Refused() and Start(plan) and handle the connecting, progress, done, failed and port-error texts itself. I could instead shrink the overrides into a shared base class of listener defaults. But the progress piece needs the link's texts, and the engine needs the listener, so owning both in one member is simpler.

One ordering point matters. On a read, the blocks have to be in the image and shown before the completion text appears. So Link_Done stays an override that only calls Load_Dtmf_Reply when not in Write_Mode, and Transfer_Link must call it before showing its done text. The header will keep `Link` and the two progress controls as references into Transfer, so Command_close_Click's Link.Close_Port() and anything that touches Label_tr_count or ProgressBar1 keep working. Form_Unload still uses Busy() with Transfer.Progress.Close_Busy(). The other guards, in def, close and the sig file commands, move to Busy_Refused. Other callers of Unsendable_Row_Message will need the new argument.

Tests should check these cases. A completed read fills rows 176..203 and redraws before the read-done text. A bad row found before writing gives the "nothing written" wording and sends nothing. A row that goes bad mid-write gives the "stopped" wording. A click while busy is refused with no transfer started. A port error shows no connecting text.